The command-line converter can only convert images. I want it also to check a setting file's rules, explain what a named rule does to a sheet, and produce a rule's inverse. Users need this to understand and debug rules without running a conversion. The modes are `--check`, `--explain RULE` and `--invert RULE`.

RunConverterCommand finds the rule file with FindRuleFile and returns kExitUsage if that comes back empty. It then loads the file into SettingStore and goes straight on to combine-folder handling and conversion. The option parser is gaining the check, explainRule and invertRule options. It also gets validation that allows only one tool at a time, rejects conversion options alongside a tool, and no longer demands image files when a tool is chosen. So the dispatch belongs right after SettingStore::Instance().ReadFile. Every tool needs the loaded rules, but none should touch the combine or conversion path. I put the tools in their own module and include it here, so this command file stays a thin dispatcher rather than growing three implementations.

The order of the three checks does not matter, because the parser already guarantees at most one is set. A test should cover several cases. `--check` with no files should reach the check command. `--explain` and `--invert` should each take an optional single sheet. Mixing a tool with `--rule` or `--dry-run` should fail during parsing. Running with no tool and no files should still give the old "画像ファイルを指定してください" error.